When the COM port will not open, the radio screens always show the same warning, "COM Port is currently in use by another application". The technician never learns why the port failed. An unplugged programming cable gets the same advice as a port held by another program, so people hunt for a competing application that does not exist. The warning should keep its current text and caption. Under that text it should also give the operating system's reason and a remedy that fits the cause. For a missing device, the remedy is to check that the cable is plugged in. For a busy port, it should name the usual culprit, ModemManager.

Today `TRadioScreen::openConnection` catches any `Exception` from the connector. It resets the connection, clears `closePending_`, reports `screenTexts::PORT_IN_USE` and returns false. The comment there says the remedy is always the same, which is the assumption that is wrong. A missing device node and a busy device fail differently at the OS level, but by the time the screen sees the failure, that difference is gone. I plan to catch `PortInUseError` before the general handler. It carries the device, the system error and a reason. From those, `screenTexts::portFailure` builds a message that starts with the old text, then a blank line, then the OS reason and the remedy. The general `Exception` branch stays for everything else. I could have parsed the reason out of a generic exception message. A typed exception is cleaner, and the connector probably already knows the errno when open fails, though I still need to check that it throws this type on both paths.

Putting the old sentence first keeps the caption " WARNING" and the familiar opening. Existing tests need only one change. The keyed low-power test compared the presenter texts exactly against `c.message`, and it now has to accept anything that starts with it. I should check whether other exact-match assertions on PORT_IN_USE exist elsewhere. They could hit this branch too.

The new test covers both causes with one harness per case. For the unplugged case, it points `SIM_COM_PORT` at a device path that does not exist with `setComDeviceOverride`. For the busy case, it uses `h.occupyPort(true)`. Then it clicks PTT and asserts exactly one message was shown. It checks that the text starts with the old sentence plus the blank line, that it contains the expected reason and remedy, that the caption is right, and that the screen is not keyed. At the end it frees the port and restores the override to the simulated radio's path, so later tests are unaffected.